When a port is drained in large bursts during a flood, each burst of 64 KiB or more makes the receive path reserve exactly what that burst needs. Back-to-back bursts then reallocate and copy the whole display buffer on every call. Growth under a sustained flood should stay amortized so the console keeps up.

Today ReceiveBytes reserves room only for bursts of at least kLargeBurst (64 * 1024) bytes. It reserves the current size plus the burst plus an eighth of the burst, and it does this on every such call. The reserve is sized to the burst alone. So in a flood of consecutive large bursts the capacity grows by only about one burst each time, and every call probably copies the entire buffer. The total cost then becomes quadratic in the data received. Small bursts are deliberately left to QByteArray's own growth, and I keep that as it is.

The fix keeps the same needed figure but reserves only when needed exceeds the current capacity. When it does, it reserves the larger of needed and capacity plus half of capacity, which gives geometric growth. I could drop the threshold entirely, but the existing comment explains why an exact reserve per call would copy on small bursts. The test should send 32 bursts of 64 KiB into an empty buffer and pin three things: every capacity change is at least a 1.5× step, the final size is exactly 32 bursts, and the number of growths stays small (at most 10).